Two recovery tests each carry their own copy of the same fork-and-pipe routine. The routine stops the engine, forks a child that opens the people table and does some work, holds that child alive with its files open until the parent signals, then reaps it and closes the pipes. The copies have already drifted apart: the exit codes differ, the wake byte differs, and the pipe descriptors are closed at different points. I want this "writer paused while alive" step to live in one place in the recovery test fixture. Then the existing tests read more simply, and the new tests that need a live writer can reuse it without copying it again.

Today AMarkWhoseWriterLivesIsLeftAlone and AMemoWriteOfAWriterBeingTornDownCannotLandOverLaterMemos each open two pipes themselves. Each calls exit_engine, forks, and in the child calls init_engine(64) and open_people. Each then does its work, writes one byte to the parent, and blocks reading one byte from the parent. Afterwards the first test closes the table and exits the engine, while the second just calls _exit(0). The parent reads the byte, restarts the engine, runs its checks, writes a wake byte ("c" in one test, "d" in the other), waits, checks the exit status, and closes all four descriptors. The child signals failure through different _exit codes in each copy (2 through 5 in one, 2 through 6 in the other). These codes only tell a debugger which step failed. The parent tests only for zero.

I'll add two fixture helpers. The first, pause_child_after, takes a `work` callback and an `after` callback, each a function of the child's PeopleHandles that returns a bool. It does the engine stop, the pipes, the fork, the child setup and the handshake, and returns true once the child has finished `work` and reported back. The second, resume_child, sends the wake byte, waits on the child, closes the pipes, and returns true only for a clean exit. The child gets fixed codes: 2 for setup, 3 for a failed `work`, 4 for the handshake, and 5 for a failed `after`. Passing the "after" step as a callback, rather than always closing and exiting in the child, matters because the memo test deliberately leaves its memo descriptor open and simply exits. The lambda there returns true and does nothing else. The other test passes close_people plus exit_engine.

The pipe descriptors and the child's pid become fixture members, initialised to -1 and 0, so the two helpers can share state without the test passing it around. I considered returning a small struct from one call instead. Members keep the call sites to a single ASSERT_TRUE each, and only one child is paused at a time, so that is enough here. One detail: in the parent, init_engine(64) has to be called whether or not the read succeeded, so the parent can continue. I use EXPECT_EQ inside the helper, since ASSERT cannot return a value from a bool function. I also turn the ASSERT_EQ on exit_engine at the start into EXPECT_EQ.

Edge cases. If pipe fails, the helper returns false before forking. If the parent's read fails because the child died early, the helper reports false and the test stops at the ASSERT. In that case resume_child is never reached, the child isn't reaped, and the pipes stay open until the process ends. That matches what the old copies did when their ASSERT on read failed. In the memo test the early returns that replaced _exit calls now sit inside a lambda, so `return false` maps to code 3. The wake byte becomes a single "c" for both tests. The child only checks that one byte arrived, so the value doesn't matter.

In the memo test the pipes used to be closed right after waiting, before close_people. resume_child now closes them at the same point. In the first test they were closed at the very end, after the reopen checks. The new order does not affect those checks.

Both existing tests should behave as before. The first still sees the unclean byte left set while the writer lives, then cleared after resume, with 8 records and an empty consistency report. The second still sees no overlap among the memo blocks. Neither test's expectations change; they just go through the helper. The new tests that pause a live writer around the flush path will probably reuse it.